Two files each carry their own copy of the helper that loads a picture through the running game application. Each copy returns nothing when there is no application or renderer, so a level built by a test without a game still reads names and rectangles. The copies can drift apart. The sprite-set loader should share the one used by the container-image code, so that both follow one rule for when a picture loads.

In the container-image source, LoadPicture sits in an anonymous namespace. It asks framework::GameApplication::Current() for the application and returns nullptr when there is none or it has no mRender. Otherwise it calls LoadImage with the name and container. The sprite-set file has a second copy with the same body, in its own scope, and it includes GameApplication.h only for that copy. I am keeping one copy. I take it out of the anonymous namespace and rename it LoadGamePicture, because a free function called LoadPicture with external linkage is too generic a name. LoadContainerImage and CreateFrameEntryFromContainer then call it. The explanatory comment shrinks to one line inside the function.

The sprite-set file then includes Game/ContainerImages.h in place of GameApplication.h. Its calls in the NQSpriteSet constructor and in LoadFrames switch to the shared function. That header probably still needs the declaration added, and I should check it. Behaviour should not change: a null container is still passed through when mPicturePath is set. A test should pin down that building a sprite set or frame entry with no running application still gives null pictures, with names and rectangles still filled in.